When the lobby connection opens or closes, the main window itself empties the stadium list, destroys the chat tabs and clears the room list. Those parts cannot be tested or reused without the main window driving them. Each part should empty itself when the session opens or closes, and the window should only refresh its title and command states.

Right now TFormMain connects LobbySession::opened to SessionOpened and LobbySession::closed to SessionClosed. Both call PanelGameList->ClearStadiums(). SessionClosed also calls chatTabs_->DestroyAll() and FormRoomList->Clear(). Both then fall through to ResetSession, which updates the title, calls LeaveWaitingState on the game list, and updates control states. So the teardown order and the coupling all sit in the window. That is why the tests for ChatTabs and the room list have to call DestroyAll or Clear directly instead of dropping the session.

I'll have ChatTabs subscribe to closed itself and call DestroyAll, and then make DestroyAll private. The room list and game list probably need to subscribe the same way, including the waiting-state reset, and that still needs a check. Both signals can then go to one ConnectionChanged slot that just calls UpdateTitle(0) and UpdateControlStates. The constructor calls those two directly instead of ResetSession. Slot connection order now decides the teardown order, so ChatTabs has to be created in CreateLayout, after the game list and before the room list, sharing a roomRows_ model. The tests should drop the session and check that every tab, including private talk, is gone and that the room list is empty but still open.